Every test suite has its own copy of the temporary-folder, environment-guard and frame-building helpers. The copies differ, and some forget to clean up. The end-to-end emulator fixture should use shared test helpers for temp folders, environment variables and expected frames, so all suites behave the same.

The end-to-end fixture header says the fixture keeps its own small frame builders. Its state saves environment variables by hand in two maps, savedEnv_ for the old values and hadEnv_ for whether each variable existed. SetUp builds a mkdtemp pattern from TMPDIR itself. The link and registry suites each have their own ScopedEnv class, and these copies differ: one takes a null value to mean unset, another always sets. The fuzz suite never removes its folder at all. I'm moving the fixture onto the shared testsupport::TempDir and testsupport::ScopedEnv, and its frames onto support/frames.h.

The fixture therefore holds a unique_ptr<TempDir> and a vector of ScopedEnv guards in place of the two maps. The header comment must now point at the shared frame builder and keep the point that expected bytes are independent of both the library and the emulator. SetUp and TearDown in the source file need to follow. Tests should confirm that the environment is restored after teardown and that the temp folder goes away.